Relative paths in the settings, such as the result file, can resolve to different places depending on where the program is started from. Loading and saving the game list can then miss the intended file. Every configured path should resolve to the same location, every time.

Today `loadGameList` and `saveResultFile` pass `m_session.settings.result` through the free `ExpandPath`. That function knows nothing about the settings it came from, so a relative entry probably resolves against the current directory rather than the folder the configuration belongs to. I could hand `ExpandPath` a base folder at every call, but that spreads the choice of base across many call sites. I would rather have `Settings` do the resolution itself, since it already holds that context. `ReadSettings` receives `programFolder`, for example. `dataPath` and `dataFolder` then become the one way to turn a stored path into a real one.

This only helps if every consumer switches. That includes `GameLoader` for the XML, image and old-result paths, `startUp` and `shutDown`, the paths dialog's browse defaults, the Cartomat check in `ReadSettings`, `CopyGameFile` and the console Cartomat command. For edge cases, an empty setting must stay empty, because `loadGameList` and `CopyGameFile` test `isEmpty()`. An absolute path must come back unchanged. A test should check that a relative result path is read and written at the same location whatever the working directory is.